When the process exits (main returns or exit() is called) while runtime tasks are still queued or running, the worker threads keep running task code while static destructors tear down process-wide values such as the gateway selection, the network configuration and cached strings. This can crash or corrupt state at shutdown. Exit should stop the workers first. Queued tasks should never start. A handler already running should get a short, bounded time to finish. A worker that itself calls exit() must not deadlock. Explicit shutdown should still wait fully for the workers.

Right now shutdown_runtime drops the work guard, calls io.stop() and joins every worker. Nothing calls it automatically, though. If main returns without it, or some thread calls exit(), the workers are still inside io.run() while static destructors run. Any handler that touches a function-local static or a global dies on a destroyed object. Also, the existing version joins unconditionally. A worker that ends up in shutdown_runtime, or reaches exit and through that an exit hook, would try to join itself. And a worker stuck in a long handler would hang the exit forever.

My plan is to register an atexit hook from start_runtime, inside the once-block after the workers are spawned. Both the hook and shutdown_runtime call a shared stop_workers taking an optional time limit. atexit handlers run in reverse order of registration, interleaved with the destructors of statics. So the hook runs before the destructors of anything constructed before the runtime started, and that is exactly what the comment has to promise. Statics first built after the runtime started would be destroyed earlier. That is why the other shared values (GATEWAY_SELECTION, config_mutex, config_slot, the user-agent text, the user-data folder list) become leaked heap objects instead of plain statics.

stop_workers needs a reliable count of workers still inside run(). Joining with a timeout does not exist for std::thread, so I add a mutex, a condition variable and a running counter. The counter starts at the worker count, and each thread decrements it and notifies as it leaves run(). A thread_local on_worker flag lets a worker that triggers exit count itself out: the wait is for running <= 1 instead of 0, and the join loop skips the current thread's id. A stopped flag makes the call idempotent. That way the exit hook after an explicit shutdown_runtime, or a second shutdown, does nothing.

With a limit (the exit path, EXIT_WAIT of five seconds), a timeout returns without joining and leaves the busy worker detached-in-effect. That is the accepted risk, bounded by the leaked statics. Without a limit (shutdown_runtime) it waits indefinitely, as before. I no longer clear the workers vector. Since stopped is never reset, shutdown stays one-way, and tests that restart the runtime need a look. The decrement happens after the panic catch, so a handler that throws still decrements, provided panic_from_exception returns rather than terminating.

Tests should pin down several things. A queued-but-unstarted handler never runs after shutdown. A running handler completes before shutdown_runtime returns. Calling shutdown twice is harmless. exit() from inside a worker handler terminates promptly instead of deadlocking. A handler sleeping past the limit does not hold process exit beyond roughly that bound.